The window-arrangement code and the main frame both need the tray-menu command ids: the "always on top" ids and the show/hide ids for the send, buddy, confirm and chat windows. Today those ids live as constants inside the send-window dialog class. Anything that only manages window layout or the tray menu therefore has to include the whole dialog header and qualify every id with the dialog's name. The ids belong to the tray menu, not to the send dialog. They should sit somewhere the arrangement and the tray can reach on their own, with the same numeric values so the menu keeps working.

Right now CWindowArrangement includes the send dialog's header only so it can name CWspDlg::ID_SEND_ONTOP, ID_BUDDY_ONTOP, ID_CONFIRM_ONTOP, ID_CHAT_ONTOP, ID_SEND_VISIBLE, ID_BUDDY_VISIBLE and ID_CONFIRM_VISIBLE. It passes them to SetOnTop and CheckTrayMenuItem whenever a flag or a visibility changes. The dialog class declares these as static constexpr UINT values (32835–32838 and 32864–32866), with a comment saying they are tray-menu commands whose check marks follow the window flags. That comment already says where they belong. The arrangement is a layout helper, and tying it to the dialog's header couples it to everything that header drags in.

I'll move the seven ids into a small header of their own, app/TrayCommands.h, and keep the same names and numbers. Leaving the values untouched matters. The tray menu is built with AppendMenuItem, looked up with FindMenuItem and dispatched in CMainFrm::OnCommand by these numbers, so any renumbering could collide with other command ids such as ID_OPTION in that switch.

I considered an alternative: leave the constants in CWspDlg and just forward-declare. That fails because the values are needed at compile time, in case labels. Putting them in the arrangement's header would also be wrong, because the main frame's tray code uses them independently of the arrangement. A dedicated header is the smallest neutral home.

In WindowArrangement.cpp I replace the WspDlg include with the new header and drop the CWspDlg:: qualifier in SetSendOnTop, SetBuddyOnTop, SetConfirmOnTop, SetChatOnTop, ShowSendWindow, ShowBuddyWindow, ShowConfirmWindow and BringToFront. Nothing else in this file seems to need the dialog's header, but I still need to check that it compiles without it, since anything it got transitively from WspDlg.h would now be missing. MainFrm.cpp needs the same treatment: include the new header and drop the qualifier in AppendTrayCommands, AppendOnTopMenu, LoadFrame and the OnCommand cases. It still has to include WspDlg.h for CWspDlg::ID_OPTIONS and the send window itself. Finally, I remove the constants from the dialog class so there is one definition.

Because the names become unqualified, I need to confirm nothing else defines ID_SEND_VISIBLE or the other ids as macros or constants. A clash with a resource header would silently change a value or break the build. Any other code or tests still naming CWspDlg::ID_SEND_ONTOP and the rest will need updating too; I'll search the project for those qualified names.

Behaviour should not change, so existing tests are the main guard. They cover the tray check marks following the on-top and visibility flags, toggling windows from the tray, and BringToFront re-checking the visible items. If a test should pin anything down, it is that each tray command still maps to the right window through OnCommand after the move.